A promise's resolve and reject functions misbehave in two cases. When the first argument is a hole, as in resolve.apply(null, [,]), the engine's internal empty value reaches the script instead of undefined. Worse, when resolve gets an object whose "then" is a getter, and the getter calls the same promise's reject, the promise settles inside the getter. If the getter then throws, the promise settles a second time and the process crashes. By the language, the pair is already resolved before "then" is read, so these calls must be ignored, and the getter's throw alone must reject the promise.

Today the redirected resolve and reject hand the engine's functions iArgv with qMin(iArgc, 1). That covers extra arguments, but if iArgv[0] is a hole from apply over a sparse array, it goes through as the empty value. The fix is a small helper that yields the first argument, or undefined when there is none or it is empty. Both wrappers then pass that single value with a count of 1. In reject, the check for a promise reason has to test this value too, so I move the Scope to the top and build the ScopedValue reason first. That way rejectWithPromise and the engine's reject see the same thing.

The crash comes from how Qt 5.15 marks the pair. While its resolve reads the value's "then", it has marked only the resolve function as used. The reject function is still live, so a getter calling reject settles the promise. If the getter then throws, the engine rejects again. On a throw it walks the list of reject reactions, which the tracker has replaced with its own mark, and that crashes. The tracker already has a place to refuse such calls: spent() decides whether a function may still settle its promise. Today it only consults m_adopting. I extend it so that every function of a promise counts as spent while that promise's resolve is running the engine's.

I could put an entry into m_adopting for the duration of the call. But that hash holds adoption records with their own pairs and pruning, and the entry would have to be removed again on every path. A record on the C++ stack is simpler and nests naturally. Resolving holds the promise and the outer record, m_resolving points at the innermost one, and spent() walks the chain. I push only when there is a tracker and the promise is pending, and I restore the outer pointer right after the call. The engine reports a script throw through its return value, so the restore probably always runs, but I still need to confirm that no C++ unwinding passes through here.

Nesting matters. A getter may create and resolve another promise whose own getter calls the outer reject. The walk over outer records keeps the first pair spent in that case. A resolve of the same promise from the getter is also ignored. The pair that the adoption job later hands out must still work, because m_resolving is empty again by the time the job runs. Tests should pin down four things: holes give "fulfilled undefined" and "rejected undefined"; a reject followed by a throw in the getter gives "rejected 2" once; a reject followed by return null fulfills with the object, and a reject that is never acted on is not reported; and the nested case.